The WMF DIB and 16-bit bitmap memory pricing functions make every caller pass a boolean that says whether the bytes stay in memory after the record plays or are only a transient peak. That fact already follows from the record's kind, since records that make an object keep their bytes. Passing it by hand duplicates knowledge and can disagree with the kind. The pricing should take this from the record itself, so that a caller cannot get it wrong.

Right now `Held(bytes, kept)` picks `RecordMemory::Kept` or `RecordMemory::Peak` from a flag. `WmfDibMemory` and `WmfBitmap16Memory` take that flag from their callers and pass it through. So each record's memory callback has to say for itself whether its bitmap survives the call. Whether a record's bitmap persists should depend only on whether the record creates an object, and that is a property of its `WmfRecordKind`. I plan to put a reference to the kind into `WmfMemoryPricing` and have `WmfFormat::Memory` fill it from `r.kind`. Then `Held` can take the pricing and test `m.kind.Is(MakesObject)`. The other way would be to keep the parameter and fix each call site, but that keeps the duplication and the chance of a mismatch.

Dropping the parameter changes both function signatures. Every memory callback that calls `WmfDibMemory` or `WmfBitmap16Memory` needs updating, probably in the record table file, and each call should lose its literal true or false. I still need to check that the old flags matched `MakesObject` in every case. A record that passed true without making an object, or the other way round, would change its accounting. Because `WmfMemoryPricing` is built with brace initialization, the new field's position matters. It goes right after `p`, and the construction in `Memory` has to match that order. A test should check that a DIB pattern brush creation record counts as kept and that a StretchDIB-style record counts as peak.